Several sources in the mailing code, including the pending sent list, the interrupted-job lookup, the job process lock and the sent-list writer, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn, and any format check will probably flag them. This should be fixed so the files match the formatter's output exactly, with no change in behaviour, and later changes show only real edits.

In this file, TPendingSentList::Write, Delete and FailJob each call hostapi::Database::Exec with a SQL string, a bind list and a description. The calls are wrapped differently from how the formatter wraps them. Write breaks after the assignment instead of aligning the arguments after the opening parenthesis. Delete does the reverse and packs the long QStringLiteral(...).arg(...) chain inside the call's parenthesis. FailJob breaks right after the parenthesis. The same mismatch shows up elsewhere: in CandidateJobs' SQL string, in the throw in TJobProcessLock::TryAcquire, in the trailing comments on the lock's members, which are aligned one column further right than the formatter aligns them, and in two calls in TSentListWriter.

I want to run the project's formatter over these files rather than rewrap them by hand, because only the formatter decides whether the code matches its output. Where a call fits once its arguments are aligned after the parenthesis, it stays aligned there. Where the first argument is too long for that, the formatter breaks after the parenthesis and indents. I expect the project's format configuration to settle each case. I won't adjust a line myself to get something that merely looks nicer.

The SQL text, the bind order and the description strings must stay exactly the same. That includes the order of Email, AddressID and AJobID in Write, and the IN list in Delete. I'll confirm by reading the changed lines that only whitespace and line breaks differ. No new test is needed. A format check in dry-run mode over these files should come out clean, and the existing tests should still pass.